Applying a theme can write files through a symbolic-linked folder inside the device image. The path mapping follows links that stay in the device, so a file can land somewhere other than its device path says, for example among the tool's own files. Entries whose folder is reached through a link should be left out of the plan and reported as skipped, giving the reason.

In PlanThemeApply, each entry whose target passes the earlier checks gets its host path. The loop adds the parent folder to folderSet and plan->folders, then records a ThemePlacement. The only link check covers entries that are links themselves. A folder on the way that is a link is never looked at, so the planned write follows it. The home-picture finder handled this with its own canonical comparison. I'll use the shared FolderReachedThroughLink instead, which treats folders not made yet by the part that exists. An entry it flags goes to plan->skipped as kOutside, with the message "it would go to <target>: " followed by kLinkedFolderReason, and then the loop continues. Its folder never reaches plan->folders, so nothing gets created below the link.

The check calls weakly_canonical and touches the filesystem. A theme's files come in runs from a few folders, so I'll cache the answer per parent string in a map and check each folder only once. The parent string is case-sensitive, so a folder written in two cases is checked twice, but the answer is the same. A test should put an entry under a linked folder, including a new folder below the link. It should expect that entry skipped with the reason, while its neighbours in real folders are still placed.